The room list doesn't show which tenancies end soon or have already passed their end date, so managers have to open each room to see it. Shade those rooms in the list and add a count of them to the counters line. The marking should be something the user can switch off, with a chosen number of days.

The room list panel's header currently gives a way to color the current entry red for arrears and to check an entry for arrears. RefreshFjNum counts rooms, let rooms and rooms in arrears. I want a second, independent mark: a light blue background for tenancies ending within the configured days or already past their end. Since foreground color already carries arrears, the background is free, so both can show at once. I'll keep the state in item data under a separate role rather than reading it back from the brush, the way arrears is read. I'll expose setCurrentEntryLeaseEnd, a static entryLeaseEnd and setLeaseEndMarks(shown, days), which hides the counter and legend when marking is off and puts the day count in the legend's tooltip.

The header now needs the lease-end state type, so it includes that header. Callers also have to change. The listing gets the window passed in, with -1 meaning off. Refreshing the current entry recomputes its state from the tenancy's end date. Ending a tenancy clears the mark. Tests should check that the count includes both upcoming and past ends and that a cleared entry drops out of it.